The value editor dialog has several layout and message problems. Its labels ("Name:", "Value:" and the C:/M:/Y:/K: colour labels) sit at fixed heights, so with a taller font their text drops below the text of the field beside it. A long name opens scrolled away from its start. A colour entry such as "1 2" is refused with the generic 0–255 range message, which does not tell the user what is actually wrong. Labels should line up with their fields at any font size. Long names should show their beginning. A blank between digits should get its own clear message, and trailing blanks should be accepted.

Right now the dialog places each label at a hard-coded top with MakeLabel and then sizes it with adjustSize. Label1 sits at (8, 32), Label2 at (8, 64), and the colour grid uses a labelTop table of 24, 48 and 70 against row tops of 16, 40 and 64. Those numbers only suit the font they were measured with. A taller font grows the label downward from a fixed top, while the field stays 21 pixels high at its own fixed top, so the label's text ends up lower than the field's. I want each label positioned from its field instead. It should have the field's height, or its own size hint if that is larger, be centred on the field's row, and use left/vertical-centre alignment. The other approach the code hints at is recomputing the top offsets per font, but that just moves the magic numbers around. Anchoring to the field holds for any font.

The test should check that relationship directly rather than any pixel values. I map the label and the field into the dialog and require their vertical centres to be within 2 pixels of each other. I also require the label to be at least as tall as its size hint, so no text is clipped, and its left edge plus hint width to stay at or left of the field's left edge. To find the labels, they need object names: Label1, Label2, and ColourLabel3 through 14, matching the MaskEdit numbering. "Value:" is tricky because one label serves several editors. It is laid out against Edit2, but the list (type 1) and the hex field MaskEdit2 (type 2) share that row. So the data rows cover Label2 against Edit2, ComboBox1 and MaskEdit2. For the colour grid, I cover one label from each row plus the K: column.

For the long name, the line edit probably leaves its cursor at the end after the text is set, which scrolls the view to the tail. The fix is to put the cursor back at position 0 once the name is loaded. The test uses a name of a couple of hundred characters. It checks that the text arrives unchanged, the cursor position is 0, and the cursor rectangle's left is under 8 pixels, which means the view has not scrolled.

For the colour message, the field uses a "099" mask. Today "1 2" falls through to ColourMessage. I plan a helper, ColourEntryProblem, that decides why an entry cannot be stored. A missing first digit keeps the field's own unfilled-position refusal, MaskMessage. A blank between digits gets a message naming the entry and saying to remove the blank. A number above 255 keeps the range message. Trailing blanks are just unfilled optional positions, so "7  " should store 7. Having one place decide this is better than patching the message choice at each call site.

The edge cases go in as test rows. Entries that should give MaskMessage are an emptied field, a lone blank, and " 5" with its first digit blank. "1 5" should give the gap message on Enter, and "1 2" should give it when tabbing toward Cancel. "7  " typed into MaskEdit3 should store 0x07 as the first byte.

One check in towardCancel has to change. It currently compares the mask's EditText with the typed entry whenever the entry contains any blank. That is meant for gaps only, so it now needs to apply only when the trimmed entry still contains a blank. That way " " and " 5" skip the comparison, and "1 2" is still compared.